The automatic time-sending state, meaning the minute of the last sending and the mode-1 "already sent this minute" mark, lives on the acquisition controller. Time services therefore depend on the controller existing, and they silently do nothing without one. That state should belong to the time-sending code itself, so the time logic works and can be tested on its own.

Right now CheckTimeSending returns early when tController::Instance() is null. markLastSend also only records the minute through the controller. So the time services include the controller header just to reach two fields, fLastSendMinute and fSentThisMinute, and a headless or controller-less setup loses the mode-1 and mode-2 bookkeeping. I'll move that state into a small struct held beside the time functions. It keeps the same defaults: minute 0 and sentThisMinute true. It is reachable through an accessor, with a reset that sets it to now with the mode-1 mark true, and a mark-sent helper.

I'm not putting this state behind the acquisition interface the controller now implements, because this state has nothing to do with acquisition. The controller's getters and setters go away. Whatever resets the marks at window creation probably has to call the new reset instead, and that still needs a look. Every test that poked the controller now reads and writes the struct directly. The tests should keep pinning down that mode 2 counts across midnight, that mode 2 with interval zero sends every tick while mode 0 never sends, and that the dialogs always move the last-send minute to 600.